Spectral peak picking drops genuine peaks near the edges of the spectrogram. At the lowest frequency bins, a bin's neighbourhood maximum reaches further than the configured peak width. As a result, a louder tone some 30 bins up can suppress a real peak at bin 34. The first frames along time are widened on purpose to match. Every bin and frame should be compared only against the neighbourhood the settings define, so that edge peaks survive and fingerprints near the band and time limits are not lost.

SlidingMaximum uses the block trick: forward holds running maxima from each block's start, backward holds them from each block's end, and each window of at most 2r + 1 is answered as max(backward[lo], forward[hi]). That works when the window crosses a block boundary. At the start or end of a line, though, the window is clipped and can fall inside a single block. Then the same expression returns the maximum of the whole block, not of the window. At bin 0 the block runs to 2r, so a low bin's neighbourhood is up to the whole first block. NeighbourhoodMaximum copies this on purpose: its first frames take hi as 2r, and its comment says the two agree to the bit.

I want to keep the block algorithm and handle the one-block case directly rather than scan clipped windows. When lo / w equals hi / w, the window is clipped at one end or is exactly one whole block. If lo is a block start (lo % w == 0), it runs from that start, so forward[hi] is exact. Otherwise it must run to the line's end, which is also where the last block's backward run begins, so backward[lo] is exact. Crossing windows keep the old expression. In NeighbourhoodMaximum I drop the widening so hi is min(frames - 1, f + r), and I remove the bit-equality claim from the comment.

Any test that pinned the old widened edge values, or checked both paths against each other, probably needs a look. The new test should put a quieter tone at bin 34 and a louder one at bin 64 in the same frame, and expect a peak at both.